The sheet has no columns for a machine's group (the area or shop of a chain) or its opening hours. The fleet view needs both, to group a chain's machines and to tell a machine resting outside its hours from a lost one. These are sheet-only columns: no wallpaper shows them.

The FieldKey enum and kPageFields today list only fields that feed pages or price cards, plus sheet-only ones like InstalmentFee. Because the batch planner resolves columns through this table, a column the table lacks cannot be read. So I add two keys, Group and OpeningHours. Each gets an entry built with fields_detail::sheetOnly on the new labels "分组" and "营业时间", for both sheet variants. The entries use false, std::nullopt, FieldBox::None, -1, false, so nothing is drawn and no box is placed. I don't attach them to an existing box because they must never reach a wallpaper. Unlike InstalmentFee I pass no column numbers, so the header label alone finds them.

Elsewhere, planBatch reads both cells per row and stores non-empty text in plan.groups and plan.openingHours, the same way it handles hostNames. Plan needs those maps, and the fleet side must consume them. Opening hours stay raw text ("09:00-21:00") at this stage, so parsing and malformed values are the consumer's problem. A test should check three things: a sheet with these headers fills both maps by row number, empty cells are skipped, and the new fields change no rendered page.